The emulator-driven firmware tests each set their own wait limits with ad-hoc literals. The touch test waits 120 seconds for the start-up prompt and 30 seconds for each report. Other tests use 60 or 120 seconds for similar waits. The limits differ for no clear reason and are hard to tune when the machine is loaded or the suites run in parallel. I want every test to wait for start-up and for an answer under one shared, consistent limit for each kind of wait.

In the touch test, the start-up read on the command port has a limit of `std::chrono::seconds(120)`. The press report and the release report are each read with `line_ends` and a limit of `std::chrono::seconds(30)`. The differential, version and device-reset tests set their own figures for the same two kinds of wait: the prompt after start-up, and the answer to something sent. The figures disagree, 30 in one place and 60 or 120 in another. The gaps are not deliberate, and a slow run under `ctest -j` can trip the shortest one.

The shared helpers are being reworked to define `fwtest::kStartBound` and `fwtest::kAnswerBound`. The other suites switch to them, so this test should too. The start-up wait uses `kStartBound`, and both touch-report reads use `kAnswerBound`. I prefer named shared limits to simply raising the 30 seconds here, because then one place decides how patient the whole suite is. The predicates stay as they are: `fwtest::ends_with_prompt` for start-up, and the local `line_ends` lambda for the reports.

One caveat matters. If `kAnswerBound` is longer than 30 seconds, a missing press report makes the test fail later than before, but it still fails. The assertions do not change: the `sscanf` of "x%d %d %d", the ±2 tolerance on 60 and 70, and the exact "r140\r" release line. I still need to confirm that both constants exist in the support header with types that `read` accepts. I also need to check that no other test in the tree still passes a bare literal for these waits.